Hovering over a balloon group draws the pop preview outline around each cell in the group. On the display path this outline sometimes fails to show up on screen, or shows only partly, even though it is drawn into the back surface. The preview outline should reliably appear on every cell of the hovered group, so players can see which balloons a click would pop before they commit to it.

At present DrawPopPreview locks the whole back surface once, with a null rect. It builds a single Pixels view over the full surface width and height and outlines every open cell at its screen left/top. It queues a redraw rect for each outlined cell and then unlocks the whole surface at the end. The problem is that the display forwards only the region that was locked. So one full-surface lock doesn't match the way the display tracks changes, and the cell outlines don't reliably reach the screen. I want each cell handled on its own. I'll build the cell's Rect and lock just that area. The Pixels view will be sized to cellWidth by cellHeight, and OutlineCell will draw at 0,0, because the locked memory now starts at the cell's top-left. Then I unlock with the same rect and queue the same area for redraw.

If one cell's lock fails, I skip that cell with continue instead of dropping the whole preview. The early return now only covers a missing back surface. Cells with no open edge are still skipped before any lock. It's worth a look that OutlineCell never writes outside 0..cellWidth and 0..cellHeight. Any test should confirm that each outlined cell gets its own lock/unlock pair on the same rect, and that pixels land at the correct screen position.